Today an installed file's executable bit comes only from a fixed list of names. A script like bin/start.sh or a tool like bin/tools/zstd can land non-executable, and a data file named like a library can wrongly gain execute permission. When a release states each file's mode, installed files should end up with that mode, including files that are already current.

Right now ReplaceEntry records size, targetName and patchFile, but nothing about mode, so the replace task can only fall back on the list of executable names. I am adding a three-way Mode to ReplaceEntry. ByName is the default, so a release that states nothing behaves as before. Executable means 0755 less the umask. NotExecutable strips execute permission, so a 0600 file stays 0600. A plain boolean is not enough, because it cannot tell "release is silent" apart from "release says not executable".

Files whose content is current are never queued for replacement, so a mode change would never reach them. UpdatePlan therefore needs its own list of path/executable pairs, as a small ModeEntry, applied only after every replacement has succeeded. Those mode changes must never follow a link and must not happen at all after a failure. The planner fills both the entry modes and this list from the manifest's stated modes. Tests should show the stated mode beating both the name and the replaced file's old mode, and the current-file modes appearing only after a successful run.